The FTP client links libcurl directly, so the application cannot start, or cannot be built and shipped, on a machine without libcurl, even for users who never touch FTP. We want libcurl to be an optional runtime dependency. When it is present, FTP works exactly as it does today. When it is missing, the program still runs, and an FTP session simply reports itself as unusable, with no crash. This matters for packaging and for users on systems where libcurl is absent or is a different build.

Today CurlSession calls libcurl's exported functions directly. The constructor runs curl_easy_init and curl_multi_init. The destructor removes the easy handle from the multi handle if a transfer is running, then cleans up both. prepare resets the easy handle and sets the error buffer, header callback, header data and NOSIGNAL. start, pump, perform, takeResult, watchesSockets, closeConnections and errorMessage each call curl_multi_* or curl_easy_* by name. Because of those calls, the binary has a hard link-time dependency on libcurl. The only failure valid() detects is handle creation returning null.

The goal is to resolve libcurl at runtime instead. The header already gets its types from a new curl_library header, which probably loads the library and exposes a CurlApi table of function pointers through curlApi(). That function returns null when loading fails. I'll store that pointer in the session as api_, initialised first in the member list. It has to be declared before easy_ and multi_ so initialisation order matches, and the header does place it first. Both handles are created only when api_ is non-null, and otherwise stay nullptr. That way valid() also covers "library not loaded", which the updated comment in the header says.

I could have wrapped every call site in a null check on the table. But valid() already gates use of the session, and api() is documented as usable only on a valid session. So I keep the call sites as straight replacements: every curl_* becomes api_->*. An alternative would be a global shim that exports functions with the same names as libcurl, which would leave this file unchanged. That would hide the optional nature and clash with the real symbols, so an explicit table is clearer.

The main edge case is the destructor on an invalid session. If api_ is null, running_ is false and both handles are null, so none of the api_ dereferences run. If api_ is non-null but one handle failed, the existing null guards still apply. closeConnections calls multi_cleanup and multi_init, and it assumes a valid session just as it did before. Callers must keep checking valid() before using prepare, start or closeConnections, and that still needs a look in CFTP's connect path. CURLOPT and CURLM constants and the CURLMsg layout still come from the headers, so only function linkage moves.

Other code must move off direct symbols too. In CFTP, the Request destructor frees its quote list through the table, and only when quote is non-null, because a request may exist without a loaded library. slist_append and easy_getinfo go through session_->api(). The option lambdas use curlApi()->easy_setopt. Those run only after start, on a valid session, so the pointer is non-null there. Any remaining direct curl_* uses elsewhere in the project need a search. Otherwise the link dependency stays.

Tests should check two things. First, with the library available, a session is valid and a connect, command and upload cycle behaves as before, including errorMessage falling back to easy_strerror when the error buffer is empty. Second, with loading forced to fail, constructing and destroying a CurlSession does not crash, valid() returns false, and CFTP reports a failure rather than dereferencing a null table. Destroying a Request that never got a quote list should also be covered.